The list-file checksums that decide whether a document must be typeset again still assume upper-case names: ".TOC", ".LOT" and ".LOF". They only find TeX's real lower-case files through a case-probing fallback. TeX writes these names in lower case, so the checksums should read exactly those files. That keeps the rerun decision simple and predictable.

Today TakeListChecksums and NeedsRerun build base + ".TOC", ".LOT" and ".LOF" and pass each through OutputFileOnDisk. That helper returns the path as given if it exists. Otherwise it lower-cases the extension and uses that file when present. So on a case-sensitive file system we normally hit the lower-case file only through that second probe. The upper-case spelling is a leftover. The expected output name is moving to "dvi" as well, and OutputFileOnDisk is being dropped from the engine-command code along with its test. So these two callers have to stop using it.

I simply checksum base + ".toc", ".lot" and ".lof" directly, in both places. I am not keeping a case-insensitive lookup, because TeX writes lower-case names. The rule stays the same: a missing or empty file gives 0, and the toc, lot, lof order still stops at the first difference. The header comment should lose its reference to OutputFileOnDisk. A test should write lower-case list files, change one between two takes and expect a rerun.